The plain-text table writer treats every byte as one display column. Cells, headings or a title whose characters are not one column per byte come out misaligned. Fields are padded to the wrong width and bars drift out of line. The last field at the width limit can be cut in the wrong place, and the top line's marker can land off the rule. The writer should measure and cut everything by display columns so the written table lines up on screen. It should also agree with how the table is read back and how column widths are taken from text.

Right now this writer measures width with byte counts everywhere. UseExceeds compares heading.size() and the stripped cell sizes against `limit`. LineBuffer pads with text.size() and reports its width as length_. PutLastField cuts with substr(0, n). The rule line's total width T is rule_.size(), and the title width comes from ByteWidth. The top line takes the first ten bytes of the rule. All of this follows from the old promise in cp932.h that one byte is one display column. That promise no longer holds, and text_columns.h now owns widths, cuts and finds, so every one of these spots is wrong wherever a character's width is not its byte length.

I'll switch each measurement to Columns and each cut to a column-aware helper. CutToColumns handles the last field. ByteAtColumn gives the byte offset for the rule slice. InsideCharAt catches a rule character that straddles column 10. For LineBuffer I don't want to re-measure the whole line at every Width() call, since a full table lays out thousands of fields. Instead I keep a columns_ count beside length_ and update it as text goes in. PadRight and PadLeft already need the text's width to decide the padding, so I measure once and pass it to a private Put(text, columns) overload. The public Put just measures and forwards. Fill writes single-byte characters, so it adds n to both counts.

The top line needs care. Its corner and marker replace the rule's first ten columns. If a box-drawing character covers columns 10 and 11, I emit a "-" in its place and start the rest one column later. I then turn that column into a byte offset with ByteAtColumn rather than indexing bytes directly. The plain-style branch can simply slice at ByteAtColumn(rule_, 10).

The blank-row shortcut is the subtle case. It copies the first all-blank row's buffer and overwrites the heading bytes in place, as PadLeft would. That only works when the heading's bytes and columns match one for one, because otherwise the overwrite shifts everything after it. So a row now counts as blank for copying only if its heading fits by size and Columns(heading) equals heading.size(). Any other row falls back to the normal layout path, which now measures correctly. This is cheaper than making the in-place overwrite width-aware, and those headings are probably rare. The static Width helper and the rule-line title width also move to Columns, and T comes from Columns(rule_), so comment wrapping and the title line see the width on screen.

Other code has to move with this. ByteWidth gives way to Columns, and FindText, PadRight/PadLeft and the Replace helpers move out of cp932.h into text_columns.h, so this file needs that include. The reader's Pos/Copy and bar finding, the tab-text width pass, kPixelsPerColumn, and the comment wrapper's trimming all switch to columns too, so written tables parse back the same way. I should still check any other caller of the removed byte helpers.

Tests should pin down a few things. A cell with characters whose width differs from their byte count must pad so the following bars line up. The last field at the width limit must be cut on a character boundary to exactly n columns. A title or rule whose character spans columns 10–11 must produce a top line with the "-" substitution and the same total width as the rule. A row whose blank-looking heading has mismatched bytes and columns must not reuse the copied template. UseExceeds must judge a lone cell by its column width against `limit`.